The main form keeps its file-open dialog alive for its whole lifetime, and a file dialog runs a file-system watcher thread while it exists. The dialog should exist only while Open is being used, with the same filters, cancel behaviour and chosen-path result.

Today BuildControls creates a QFileDialog named OpenD1 up front and sets existing-file mode, accept-open mode and the name filters from kOpenD1Filter. Open1Click then hands *OpenD1 to dialogs_.AskOpenFileName. Because the dialog lives as long as the form, its watcher thread does too. I could create the QFileDialog lazily inside Open1Click. That would still tie the Dialogs interface to QFileDialog, though, and the fake would still need a real widget. I would rather have the form keep only a small settings value holding the filter list, and pass the owner widget along with it. QtDialogs then builds, runs and discards the real dialog, restoring the file mode, the accept mode and the first filter being selected.

There is one behavioural difference to handle. QFileDialog simplified the blanks in each description, so the fake used to see "Intel hex file (*.hex)". Now the fake receives the list exactly as QtNameFilters produced it, with the doubled blanks. The test should pin that raw list. Whether the real dialog still simplifies the blanks when shown depends on QtDialogs and needs a look.